When the user cancels the wait window during a device search, the search does not end: it quietly runs a second full scan over all baud rates. A cancel should end the search at once. The retry should remain only for searches that fail on their own.

Today COMScanPorts sets m_fCOMActive, walks the scan baud rates, and breaks out when COMStop clears that flag. It then clears the flag anyway. When CCommunication::Scan gets false, it cannot tell a stopped scan from one that simply found nothing, so it repeats the search. The existing test even pins that down: one write from the stopped pass plus five from the second. I don't want Scan to poke at m_fCOMActive timing. Instead the link should remember why its last search ended. I'll add a member that is reset at the start of COMScanPorts and set from !m_fCOMActive after the loop, before the flag is cleared. I'll expose it through a const ScanWasStopped() next to IsActive(). Scan then skips the retry when it is set, and its comment needs updating.

Resetting the member at the start of each scan matters, so that a later uncancelled search reports false again. The test should check several things after a stop: Scan fails, ScanWasStopped is true, IsActive is false, and the port saw only the single write. A following natural failure on the same link should report not-stopped and add two full passes of five. A UI test with the simulator should confirm that cancelling the wait window ends quickly with the usual "not detected" box.